Typing in the main window's input line gets no help from the command history (the MRU list). As I type, the line should complete inline from matching history entries, with the suggested part selected so I can keep typing or accept it. Repeated commands should take fewer keystrokes.

As far as I can tell, the input line combo box today only takes what I type and offers nothing from the loaded MRU entries. Qt's own inline completer on a QComboBox would probably jump to the first matching item. With a history of "notepad" and "notes", typing "no" would then become "notepad", which guesses too much when several entries match. I want the text to complete only up to the longest prefix that all matching entries share, "note" in that case, with the extra "te" selected so the next keystroke replaces it. So I'll handle the text-edited signal myself and not rely on the stock completer mode.

There are edge cases. Deleting or backspacing must not complete the text again. Completion should only happen when the cursor is at the end. Once one entry is left, it completes in full. The test should pin down both the shared-prefix completion with "te" selected and, after moving to the end and typing "p", the full "notepad".